The notes code and the date-serial code each carry their own year/month/day struct: the notes side uses `NoteDate` and the date conversion side uses `CivilDate`. They mean the same thing, so callers such as the `tarnel-cal notes` command and the tests must know which one a function wants. I want one calendar-date type shared by both parts, with the Gregorian leap-year and month-length helpers next to it. While these files are being edited, they should also match the project's brace and line-length formatting. Command behaviour must not change.

Right now the date header defines `CivilDate` (year, month, day and a defaulted `operator==`) and declares `IsGregorianLeapYear` and `GregorianDaysInMonth`. The notes code has `NoteDate`, which is probably the same three ints. In the CLI, `ParseDateArgument` returns `std::optional<NoteDate>`, and `RunNotes` stores the parsed date the same way before running get, set or delete. Both types do the same job, and the leap-year helpers live in the serial-date code even though note-key validation is probably what needs them most.

I'll move `CivilDate` and the two Gregorian helpers into a small header of their own in the annotations code. The date header will include it, so its existing users keep compiling unchanged. Then I'll drop `NoteDate` and switch the notes code, the CLI and the tests over. I could keep `NoteDate` as an alias, but that keeps two names for one thing, and the whole point is to have one. The field order and the defaulted equality stay the same, so comparisons such as `ParseNoteKey(...) == CivilDate{...}` and `all[1].date == CivilDate{2013, 1, 1}` behave as before. The CLI's error text, "not a date (yyyymmdd, years 1-9999)", is untouched.

In the same files I'm applying the formatter's style: namespace braces on their own line, one-line functions such as `Print` and `FirstLine` expanded, the long `fprintf` wrapped, the test case table reflowed, and the comment columns in `DaysFromCivil` and `CivilFromDays` realigned. The existing NoteKey and DayNotes tests should pin the behaviour down: valid keys round-trip to the same `CivilDate`, and bad dates such as 1900-02-29, month 13 or year 10000 still give an empty key. I still need to check every other `NoteDate` user across the project.